When the micro form opens on a plant whose upgrade steps have not yet run, and those steps change controls, the form re-initialises everything. It should not reload the project at that point. Instead it should fill its controls and tables again from the image as the steps left it. The steps must run only on the first show, never on a later one. The card thread must get the form's status and pressure while it is open, and lose them when it closes. Project copy and delete on the projects tab also need tests that select rows the way a user does.

Today `RunUpgradeSteps` collects two flags. If products changed, it calls `FillProductGrid` on `Grid3`. If controls changed, it calls `form_.Init1()`. Init1 is a full initialisation and does more than redraw: it probably reloads from the project. A screen opened on an older plant can therefore lose what the upgrade steps just wrote, and with it anything the open path set up around them. In the other file I am giving the form a `RefreshFromImage` that refills the page-0 controls, the product grid, the step names and the max times from the image as it stands. `RunUpgradeSteps` will call that when controls changed, and only refill the product grid when just products changed. The refresh already covers the product grid, so calling both would be redundant.

I want a test that pins down the upgrade path from the outside. It sets `Counter12Setup` to 7 in the image, saves it, and shows the form. After that the value is 0, and every `PageUpdate2` to `PageUpdate9` flag in the ZovMicro var file reads true, so the steps ran and recorded themselves. To prove they run once, the test sets the counter back to 7, calls `FormShow` again, and checks it stays 7. The same test covers the hand-off to the card thread. While the form lives, `MicroFilStatus` and `MicroFilPressure` must point at the display's `Status()` and `Pressure()`. After the form's scope ends, `MicroFilStatus` must be null again, otherwise the thread keeps a dangling pointer. Those globals come from the fil-thread header, so the test file needs that include.

The existing hygiene-stop test does not set the PageUpdate flags, so it now also runs every upgrade step on show. That mixes two concerns, and a refresh from the image could interfere with what it checks. I will seed `PageUpdate2` through `PageUpdate9` as "True" first, so the test models an upgraded plant and only looks at the stored hygiene stops and their windows.

On the projects tab, the copy tests currently put the current cell at column 0. Column 0 of `Grid5` holds the file name, and it is probably the fixed column a user cannot land on, so a real selection sits in column 1. I will move both copy tests to `SetCurrentCell(1, 1)`. They still rely on the click reading the row, not the column.

Delete has no test yet. I will save a second image as `Other.Rec` beside the project file and show the form. The test then checks that `Grid5` has three rows, a header plus two files. The listing order is not something I want to depend on, so it finds the row whose column 0 is `Other.Rec`, selects column 1 of that row, and clicks `BitBtn4Click(3)`. Afterwards the file must be gone from `DataDir`, the grid must be down to two rows, and row 1 must hold the project file's name. That proves the list was refilled, not just trimmed.

Separately, a read-all request (`LagreDoseringerClick` with request 2) should start `Timer1`, so the settings are read again once the transfer ends. That change sits in the other file, and these tests do not exercise it.